Readable names for card-engine event codes are only available inside the card service's notificator code. Other components that report or log the same events need identical text. The mapping should come from the shared card interface so every consumer uses one source.

Today this header declares `CardEventText(LONG event)` at its own scope. The notificator source defines it as a switch over the `VL_eCE_*` codes: reader connected and disconnected, card presented, removed, ready (exclusive), the two internal events, and "Unknown" for anything else. Anything outside the service that wants this text has two poor options. It can link against service internals, or it can copy the switch, which drifts as soon as a code is added.

I'll move the mapping into `vlinterfaces/cards.h`, in namespace `vlcards`, which is probably where the event constants are already defined. Here I'll replace the declaration with a using-declaration, so existing callers such as the local `Text()` helper keep compiling unchanged. The old definition in the notificator source has to go, or it will clash with the shared one. The shared definition needs to be inline, or built into something every consumer links. A test should check that each known code maps to the same text as before and that an unknown code still gives "Unknown".